dBase VII tables whose language driver byte is zero but whose header carries a driver name such as "DBWINUS0" or "DB866RU0" are decoded with the wrong code page. Their text comes out garbled. The code page those names declare should be used instead.

Today Prepare falls back, when no code page option is set, to the code page mapped from the header's language driver byte. If that mapping gives zero, it uses a default. dBase VII tables often leave that byte at zero and write a 32-byte driver name at offset 32 of the header, which LanguageDriverName already reads. That name is ignored, so such tables lose their declared encoding. I am making the choice a virtual DeclaredCodePage on the base class, which keeps the byte lookup, and overriding it for dBase VII. The override still prefers the byte. After that it reads the name: a "DBWIN" prefix means 1252, and "DB" followed by three digits means that number. Otherwise it returns zero, so the default still applies.

Edge cases matter here. A name shorter than five characters, or one without digits in positions 2 to 4, must not be parsed, because stoi would fail or misread it. A three-digit number is accepted only if some TDBFCodePage from 1 to dpBalticANSI maps to it, so an unknown number such as 999 falls back to zero rather than building a converter we cannot support. Tests should cover a zero byte with "DBWINUS0" giving 1252, with "DB866RU0" giving 866, with an unknown number giving 0, and a nonzero byte winning over the name.